Every test fixture that drives the simulator's control channel has its own copy of the "send a command, read the answer up to ok or error" loop, and the copies have drifted. Some tag each request so that a late answer to an earlier request is never taken as the current one. Others do not. They also differ in timeouts and in how they report failure. I want one shared request/answer routine that all fixtures use, so they behave the same and stay reliable.

Right now this fixture's control() prefixes each command with "@N ", bumping a requests counter each time. It polls sim with QTest::qWaitFor for up to 10000 ms and skips any line that lacks its tag. Lines before "ok" or an "error..." line are collected. If it doesn't end on "ok", the call fails with "no answer" or the error text. At least one other fixture has nearly the same code with a deadline timer. Others don't tag at all: one drains stdout before writing, and one just reads lines until ok or error. That last one is exactly the stale-answer hazard the tagged version exists to avoid.

Rather than copy the tagged loop into the untagged fixtures, I'm moving it into a shared SimControl in the common test directory. It wraps the process and returns a SimAnswer with ok, lines and error. Each fixture keeps its existing interface and only adapts the result. This one keeps calling ADD_FAILURE with the error text. Another returns {error} and passes its own kWait as the timeout. One prefixes "error: " when the text doesn't already start with "error", because its callers look for that. Another returns only a bool. The per-fixture request counters go away, since the counter now lives in SimControl. SimControl has to be declared after the process it wraps so that it is initialised after it.

Two edge cases matter: an answer that arrives after a timeout, and a process that writes nothing. A test should pin down that a stale tagged reply never gets mixed into the next request's lines. It should also check that "error..." and "no answer" show up as not ok, with a readable error.